LPC firmware recovery always compares each flash copy against RAM. That is right for real recoveries, but nobody can tell how much time the compare adds. A benchmark needs to turn it off to measure that cost, while normal recoveries keep verifying every copy.

Right now `_recover_firmware_lpc` takes the display, the bird file, port, baud, the fingerprint and an optional `keepEcho` that defaults to false. Judging by the new header comment, the routine compares every flash copy with its RAM contents. There is no knob on it, so a benchmark cannot measure the cost of that compare. I'm adding a trailing defaulted parameter, `compareAfterCopy = true`, after `keepEcho`. Existing callers then keep the verified behaviour with no edits. I'm making it a parameter rather than a global or an environment toggle so that only a caller that asks for it, such as the benchmark, can skip the check. I'm also updating the comment to say the default compares and that only a benchmark turns it off.

The definition has to accept the new argument and wrap the compare step in it. That needs a look in the implementation file. Any call passing `keepEcho` positionally still works. A test should pin two things. With the default, a compare still happens after each copy. With false, the copy sequence stays the same but no compare is issued.